The X error trap keeps the first unclaimed failure of each display connection. Today it stores them in a hand-rolled list with its own lookup helper, which is more code than a per-connection record needs and is harder to read. I want that bookkeeping tidied so it is plainly one failure per display. Behaviour must stay the same: the first error on a connection is kept and later ones are ignored. Claiming a failure still removes it, reports its text when asked, and says whether there was one.

The failures live in a std::vector of (Display*, message) pairs. FailureOf does a find_if over it. NoteError returns early when its display already has an entry and otherwise appends the formatted error text with the request and minor codes. RequestsFailed syncs, looks the display up, copies the message into `what` if it is non-null, erases the entry and returns true. This is a keyed map built by hand, so I am switching to std::map<Display*, std::string> and dropping FailureOf. NoteError checks with count and then emplaces; emplace would not overwrite an existing key anyway. RequestsFailed can use extract, so finding and removing the entry become one step. The node handle tells whether there was a failure, and mapped() gives the text when `what` is set. The map's ordering by pointer doesn't matter here, and there are only ever a few connections, so any cost difference is irrelevant.

The includes get trimmed: <algorithm>, <utility> and <vector> go and <map> comes in. Dropping "platform/platform.hpp" needs a look, to confirm std::string and whatever declares RequestsFailed and ErrorTrap still reach this file through its own header. A test should pin down several cases. Two errors on one display report only the first. A second RequestsFailed on the same display returns false. Failures on two displays stay separate. A null `what` still clears the failure and returns true.